The compile error header sits under the AST directory, even though the lexer, the libraries, the platform threads, the LSP and the driver all use it. That misplaced dependency pulls unrelated layers onto the AST. The error type should live with the general support code, and every user should include it from there.

Today this codegen context header includes "ast/compile_error.h", and so do the lexer-facing headers, the library resolver, the thread tests, the LSP checker and server, and the analyses. CompileError has nothing AST-specific about it. Reaching it through the ast directory makes code like platform threads and the lexer depend on the AST layer for one error type. I'll move the header next to "support/overload.h" and "support/text.h" and switch every include to "support/compile_error.h". That is cleaner than leaving a forwarding header behind, which would keep the false dependency alive. In this file I keep the includes in alphabetical order, so the new line goes after "ast/program.h" here.

The same reorganisation renames some directories, so the comment on `recursive_functions` must now point at program/recursion.cpp instead of core/recursion.cpp. I'll grep for any stale "ast/compile_error.h" include and "core/" path comments. The manifest code also switches to a separate expression_text header for `parse_expression_text`. No behaviour changes, so a clean build plus the existing test suite is what confirms it.